When a batch starts in watch mode, the table is cut down to only the cameras already taken for the batch, so cameras the user checked but that have not been taken yet disappear. Checked cameras should stay visible and marked as waiting for their turn, while unchecked ones join only as they are taken.

Right now OnStart fills inBatch only from selection->items, and the old comment says that in watch mode cameras join the table as they are taken. Any camera the user left checked in m_rows but that is not in the current selection gets dropped from the table. That is why checked cameras vanish in watch mode. I want to walk m_rows first. When m_watcher is set and the mac is not in m_unchecked, I put it in inBatch and call ShowState with BatchCameraState::Waiting, so the row says it is queued.

There is one wrinkle. With no m_plan, addresses come from a range and are handed out in the order cameras are taken. A preassigned new IP in the table would mislead, so I reset kColumnNewIp to Dotted(0) for those rows. A test should check several things. In watch mode, checked rows survive and show Waiting. Unchecked rows are still removed until taken. Without a plan, the new-IP column reads zero. Outside watch mode, nothing changes.